Reading finest-level rows from 8-bit sources costs more than it needs to. Each channel's well-exposedness is looked up in the 65536-entry 16-bit table at index 257·c. The finest-level read should stay exact while giving 8-bit images a cheap, compact lookup of their own.

Right now FusionWeights builds a single finest table, m_finest. It has 65536 entries of bell(i/65535) and is handed out as a raw pointer through exposednessTable(). An 8-bit channel value c is defined to map to 16-bit value 257·c, so every 8-bit read scales its index and then touches a 256 KB table. A small table keyed directly by c would be much friendlier to the cache. I fill m_finest8 from m_finest[257·c] for c in 0..255 instead of calling bell again at c/255.0. That way the two tables agree exactly, because 257·c/65535 equals c/255 and the entries are the same floats. The top entry, 257·255 = 65535, stays in range.

The accessor becomes exposedness() and returns a pair of pointers in an ExposednessTables struct from fusion_source.h. Callers of exposednessTable(), such as the fusion row reader, will need updating, and the source readers probably need to pick the table that matches their depth. A test should check that m_finest8[c] equals m_finest[257c] for every c, and that an 8-bit and a 16-bit read of the same image give identical weights.